Today the program does not know when it holds edits that a device does not have yet. The keyboard keeps edits until its write-all, and an M20-series mouse keeps changes aside until a commit. Because of that, the program cannot warn the user before those edits are lost. It also cannot offer to write them, or to keep them when a device comes back after a replug. The wanted outcome: every device family can report, write and keep such pending changes. This must work the same way across families, so the shared device-handling code can ask any device without knowing its family.

The abstract device interface has an action surface: ReadAll, connected, and an optional fireMacroFlag. The templated wrapper around each family's store detects optional store members with `if constexpr (requires ...)` and falls back to a default, as it already does for fireTabShown. Nothing on this interface speaks of pending changes, so shared code cannot ask whether closing or a replug would drop edits. I add four virtuals with defaults that mean "nothing pending": holds none, a write that trivially succeeds, a reconnect that just reads, and a loss that loses nothing. Families that don't support this need no code.

The wrapper forwards each one when the store has the matching member, using the same requires-based detection as fireMacroFlag. The keyboard store offers reconnectKeepingChanges, which opens without reading. The M20 store has none, so it falls back to ReadAll. The M20 store instead has forgetUnwrittenChanges, because what it keeps aside lives in the mouse and goes with it. To report whether anything was lost, loseChangesKeptInDevice reads holdsUnwrittenChanges before forgetting. I gate on forgetUnwrittenChanges alone, so a store that has it must also have holdsUnwrittenChanges. The keyboard keeps its edits in the program, so it never loses anything here.

The thread comments matter. The holds-check and the loss run on the window thread, while no request holds the store. The write and the reconnect run on the device thread. Store-level tests should pin down three things. A refused write or commit leaves changes counted as unwritten. A successful one, or a read, clears them. A keyboard replug that keeps the edits still reports them. The callers in the session and window code still need wiring up.